Today, every `oxt submit <kind>` command and `oxt create job` sends the job right away. A user has no way to see the exact request the CLI would send without actually creating a job. That makes it hard to check role flags, images and fault-tolerance settings before spending resources, or to attach the request to a bug report. I want a `--dry_run` flag on each submit kind and on create job. With it set, the command prints the request it would send, with registry credentials and security tokens masked, sends nothing, and exits 0. Input that would fail a real submission should still fail the dry run.

Right now `Submit` does three things in order. It rejects a failed configuration, resolves the global options, then hands the configuration to `wrapper::CreateJob`, which builds the request, prints it, sends it and possibly waits. Both setup paths, `SetupWithSentrel` and `SetupPlain`, register their flags through objects the command owns and capture them by reference in `cmd.run`. Nothing lets a caller stop before the send.

I'll add a small owned `DryRun` struct that registers a `dry_run` bool. Each setup path adds its flags and captures a reference to it, the same way it already handles `submit` and `opts`. `Submit` takes the struct and branches to `wrapper::ShowCreateJobRequest` after global option resolution. That keeps the branch after the same validation a real run goes through, so bad input fails the same way. The new wrapper builds and prints the masked request without making a client. I'm not passing a bool into `CreateJob`, because `CreateJob` constructs a client first, and a dry run shouldn't need one. The create-job command is different: its request build depends on a node listing from the client. That path instead takes a `dry_run` parameter and returns after printing the request, so the read-only listing still happens there.

Masking matters more once people paste dry-run output around. `MaskedRequestText` currently masks only `ImageConfig->Auth`. It needs to mask `Password` as well, and the `SecurityToken` inside each credential role's `AssumeUserInfo`. Empty optionals should stay absent, not turn into the mask. A role without `ImageConfig`, or a credential item without `Roles`, must not break anything.

Tests should cover several things. A dry run of each submit kind prints the request and returns 0 without any client being created. A failed `Generate` result still fails. Auth, Password and SecurityToken all appear as `kAuthMask` in the output, and unset secrets stay unset. On the create job path, the dry run prints and returns before `CreateJobWithOptions` is ever called. Also, the `waitForJobTerminated` refactor in the same wrapper file needs a separate look; it shouldn't get folded into these tests.